The search is tied to the XBoard dialogue. It polls input through one global handler that only XBoard fills in. That handler is given a "computer side" argument instead of knowing which side was to move at the root. Tests that want to watch those polls have to swap the global out and put it back by hand. Each face (shell, XBoard, UCI) should supply its own behaviour during a think, per state. Also, in UCI mode a side with no legal move currently gets no reply at all. A GUI waits for a bestmove, so it should receive one that says there is no move.

Today the think tests pick a dialogue by assigning `S->Mode` directly. The in-search poll goes through the global `XBoardInSearchHandler(TState*, int32_t ComputerSide)`, whose caller passes the side not to move at the root. The poll test sets `S->Mode = MXBoard` and parks input so that ended input is worth a look. It counts calls where `ComputerSide == CBlack` from the start position and then nulls the global again. In the no-move test, both MNone and MUCI are expected to print no non-info line at all. For UCI that is wrong: a GUI waiting for `bestmove` hangs.

The search should call whatever hooks the state carries and nothing more. The in-search input hook takes only the state and reads `S->RootSide` when it needs to know whose move the root was. XBoard's version derives its computer side as `RootSide ^ 8` and checks `InputAvailable()` itself before handing off to `InSearchHandler`. Since the time control calls the hook from its throttled poll, a test hook is reached without any input being parked. I'd rather not keep a mutable global and only change its signature. Per-state hooks mean a test installs a local hook struct and cannot leak it into later tests. The cost is that `TStateGuard` must save and restore `Hooks` next to `Mode`.

Setting `Mode` alone would now leave a stale or null hooks pointer. So the tests need one helper that sets the mode and the matching dialogue's hooks together: UCI, XBoard, or the shell for MNone. Every other place that assigned `S->Mode` directly moves to it, including the root-search tests, while the poll test drops its assignment and installs its own hooks. In those, `CheckBoardAtPoll` loses its side parameter.

The poll test should pin down that inside the tree, where the root move has already been made, the hook still sees `RootSide == CWhite` from the start position. It should count more than one such poll and none with another root side. The no-move test should assert that the game snapshot is unchanged and MNone output stays empty. It should also check that under UCI the only non-info line is exactly "bestmove 0000".